When I type a new attic storey height at the heights step, the house takes the new value, but the roofs that used the house's value keep the old one. That leaves each roof's face split and heated volume at the stale height. Roofs still on the house's attic height should take the new one, and a roof given its own attic height in the roof pane should keep it. This is how a typed roof height already behaves.

Today FolgeDachhoehe carries a changed house roof height to every roof whose Hoehe still matches the old value. The match uses a local lambda with a relative tolerance of 1e-9, because the value has passed through a field's 15-digit text. Nothing does the same for the attic storey height. CHoehenangabenDlg::Uebernehme simply overwrites haus.Dachgeschosshoehe and the zone's value, and each CDach keeps its GeschossHoehe. That value splits the roof's faces and bounds its heated volume. I'll add FolgeDachgeschosshoehe with the same rule. It returns early when neu equals vorher, and calls SetzeGeschossHoehe on each roof whose GeschossHoehe matches vorher. To share the comparison, I lift the lambda into a file-local WieEingegeben and use it in both functions. Uebernehme has to call the new function before it overwrites Dachgeschosshoehe, so the old value is still there to compare with. The new function does not call VerschneideDaecher as FolgeDachhoehe does. I assume the attic height does not change the roofs' outlines, but that is worth a check.

The test sets up two roofs at the house's attic height of 3 and gives one its own 2,5 in the roof pane. It then types 2,7 at step 13. The following roof should become 2,7 and the one with its own height should stay 2,5. The roof pane should show 2,7. After entering 3D, the volume should match the gable formula for both roofs, within a small tolerance.